When a SWF file is cut short, for example a partial download or a file truncated on disk, lenient parsing still returns a movie. Nothing in the result says that the movie was cut off, how many bytes were present against the length the header declares, or how many root frames were complete. The player then treats the broken tail as if it were real and runs a frame that was cut short. Parsing should report the truncation and the number of whole frames read. A complete movie that simply lacks an End tag must not be reported as truncated.

Today parseUncompressed reads the header and hands the rest to parseTags. It collects warnings and returns the tags. A missing End tag, a zlib stream that stops early, or a last tag that overruns the file all end up as warnings, if at all. Nothing separates "this file ends before its movie does" from "this movie was authored without End". Many real files omit End and are otherwise complete, so a missing End alone cannot be the signal.

I'll report truncation only when there is no End and at least one concrete sign of cutting holds. The first sign is that decompression already produced warnings. Uncompressed files carry none at this point, so for CWS a non-empty warnings list probably means the stream was cut. The second is that the byte count is below the header's fileLength. The third is that the root tag list stops mid-header or mid-body. For that last check I'll walk the tag headers myself, short and long form, and stop at a code-0 End tag. I won't infer it from parseTags' warnings, because those aren't structured enough to tell which defect occurred.

The second sign matters for a CWS file whose zlib stream is whole but short, where the declared length may still be checked against the decompressed size. The record holds bytesRead, declaredLength and the count of ShowFrame tags read. The display builder also has to change: it trims the tags to the last ShowFrame so a partial frame never runs, and it sets framesLoaded. The tests should cut a movie at every byte after its header. Each cut must parse leniently, report the right byte and frame counts, and give the same frame count when compressed. The whole file must report no truncation.